Render workers are meant to follow the host audio thread's priority, but that thread is only noted by one render entry point, and only after a block is admitted. Blocks refused during a restore, and event-only calls, never record it. The handover that admits every block should know which thread asks for blocks, and its engine-taking code should be tidy enough to extend.

Today the instance stores pthread_self into its own audioThread_ inside processReplacing, only once handover.enterBlock has let the block through. startWorkers and followAudioThreadPriority read that value. Since the handover already sees every block request, I am moving the record there and exposing it through an audioThread() accessor. The instance then reads engine_->handover.audioThread() and stops storing the value itself. drainControls also loses its boolean argument at both call sites. That comes with this work, and I still need to check its definition.

While in this file I am removing a duplication first. takeEngine spins on a compare_exchange of owner_ from kFree to kLoading, using acquire order, and then records holder_. tryHoldIdle repeats the same compare_exchange and holder_ store inline. I am pulling that single attempt into tryTakeEngine. takeEngine then just loops on it with pause(round), and tryHoldIdle folds it into its early-return condition. The order of the checks matters. heldHere() and blocksRun() must still run before the attempt, so a refused idle hold never claims the engine. holdDepth_ is set only after a successful take. Tests should pin that an idle hold fails, and leaves owner_ free, while blocks run. They should also check that takeEngine still waits out a block in progress.